Several test files each carry their own code for starting a child process: a posix_spawn wrapper with file actions and a process group, a pipe to collect the child's output, argv and environment arrays built by hand, and a re-run of the test binary through /proc/self/exe. Small "read a whole file into a string" helpers are also copied between files under different names. The copies have already drifted apart in details such as pipe flags, EINTR handling and cleanup. I want one shared way for tests to start a child and read its output, and one shared file reader, with every test keeping its current behaviour.

In the command-line test file, spawn builds a posix_spawn_file_actions_t that dup2s the given descriptors onto 0, 1 and 2 when they are not -1. It sets POSIX_SPAWN_SETPGROUP with the requested group, copies the argument and environment strings into char* arrays, and calls posix_spawnp, returning -1 on failure. bytesOf reads a file through an ifstream and an ostringstream. The restore test that expects status 4 goes further: it opens its own pipe2 with O_CLOEXEC, spawns the test binary via /proc/self/exe with the small-disk flag, drains the pipe by hand, and checks waitFor(child) against 0. Other test files hold near-copies of the same thing: a full Child class with pipes, readLine, readAll and wait; runSelf with its own pipe and its own read loop; and a readAll file reader in the secrets test.

The underlying issue is duplication. Each copy has its own small choices, such as pipe versus pipe2 with O_CLOEXEC, whether EINTR is retried, and whether the child is killed on destruction. A fix in one copy does not reach the others. The shared child and text helpers give tests one place for this logic, so this file should use them too.

I keep the local spawn with its signature unchanged and make it delegate to testchild::spawn, passing in, out, err, group and environment as named fields. Its callers, including the pipeline used for the Ctrl-C test, then stay as they are. Rewriting every call site to use the options struct directly would touch many more lines for no gain. bytesOf turns into a using-declaration for testtext::readBytes, and I rename its uses so this file reads like the others. The restore test drops its hand-rolled pipe and uses testchild::Child on testchild::self with the small-disk flag and its arguments. It gets its own process group (group 0) and the test's environment(). Then it calls readAll and wait.

The semantics the helper has to keep need care. Here -1 means an inherited descriptor and group 0 means a group of the child's own. The search must still go through PATH, because the pipeline runs "tee" by name. Child::wait returns a raw wait status, while the local waitFor returns the exit status or minus the signal, so the assertion becomes WIFEXITED(status) && WEXITSTATUS(status) == 0 rather than a comparison with 0. The failure message still carries the collected output. readBytes must return an empty string for a file that does not exist yet. The Ctrl-C test polls the tee log before tee has necessarily created it, and the old bytesOf gave an empty string there.

With posix_spawn gone from this file, the spawn.h include goes, and TestChild.h and TestText.h come in. waitFor is still used elsewhere in the file, so it stays. Whether extern environ is still needed here is worth checking after the edit. In the other files, the Child class is reduced to a thin subclass of testchild::Child and runSelf becomes testchild::outputOf. The secrets test moves to readBytes.

No new test is needed, because the existing ones are the check. The unchanged-file test compares bytes before and after. The damaged-repack test compares page contents. The Ctrl-C pipeline test depends on the process group and on the log reader tolerating a missing file. The restore test must still see exit status 0 from the small-disk child and still honour its SKIP lines. If all of these pass as before, the shared helpers reproduce what each local copy did.